When the solver finishes, its answer for a large maze, up to 255 by 255, is first assembled in memory as one string per line and only then written to the answer file. The answer should go straight to the file, so solving large mazes wastes no memory or time.

Right now the SolverAnswer constructor builds a vector of strings: numrows, numcols, one wall fact per wall cell, enter and leave, search, every path and visited cell, and goalfound. writeTo then copies each string into the TextFileWriter. On a big maze, that means thousands of short-lived strings that exist only to be copied once. I will have the answer keep a reference to the maze and the SearchResult and take the search word by value, moved in. writeTo will then produce each line as it writes it, straight into the writer's buffer.

The cost is lifetime. The maze and the result must outlive the answer, and I will state that in the header. The lines() accessor goes away, so any callers, probably tests, still need a look. writeTo will stop returning early after a failed line and leave it to commit, which probably reports the writer's earlier failure; I need to confirm that. A test should pin down that the file's content is unchanged: facts are 1-based and row first, and the order is walls, enter, leave, search, path, visited, goalfound.